The search window benchmark times settled text to the first result, the hot-key to focus, cold and warm starts over a large generated profile (200,000 files and 100,000 history addresses), and memory after start. It never times the worst ordinary case: one very broad character typed over that full profile, where nearly every name matches and every source floods the list. A slowdown there would go unseen. The benchmark should also report how long such a broad text takes to get its first row drawn, and how many rows the list then holds, both in the printed table and in the JSON output.

Today the benchmark starts the window eight times over the generated profile. Each run takes a start and ready time, waits half a second, and reads the private memory. The cold figures come from one run and the warm figures are the median of the others. Nothing in that loop types into the window once the big profile is loaded. The settled-text measure uses an in-memory source, so it says nothing about how the real sources behave when a query matches almost everything. That load is where batching, list insertion and drawing cost the most, so it needs its own measure.

I'll put the broad measurement in the last run, `run == 7`, right after the memory reading. By then the profile is loaded and warm, and doing it only once avoids seven more repeats of a costly query. A single character is normally below the search threshold, so I save `getSearchMinChars()`, set it to 1, and restore it afterwards so later code sees the usual value. I'll alternate "e" and "a" over five passes. If I repeated the same text, the window might treat it as unchanged and show nothing new, and I want each pass to produce fresh results.

For the timing, I set the edit's text directly and stop the command line's typing timer so the debounce can't fire separately. Then I take the time and send `UM_TEXTCHANGED` to the dialog synchronously, which is the same path the window uses when typing settles. The pass ends when `showsHighlight` sees the first row's middle drawn, read back from the list window through the existing `pumpUntil` helper. I allow up to 60,000 ms. If that limit runs out, I break instead of recording a false number, so the median only covers passes that actually drew a row. After each pass I pump for 300 ms with no condition. That lets remaining batches land, so the next pass doesn't start behind this one's backlog. Then I read `getList().getCount()` as the row count.

Edge cases: if the first pass times out, the vector is empty. The median helper still needs a check for how it handles an empty set. Its value also feeds the JSON, so a NaN there would give invalid JSON. The row count is just the last pass's count, which is enough as a rough size of the flood. Reading it after a 300 ms pump means it may still be growing if batches run long. That's acceptable for a rough figure, but the label should say "then holds" rather than imply a total.

Reporting needs a table line for the median first-row time, with an indented line under it for the row count. Neither gets a target column, since no target has been agreed. The JSON gets `broad_text_to_first_row_ms` and `broad_text_rows`, placed after the hot-key search figure. The fprintf arguments must stay in the same order as the format string, with `%d` for the int count. The header comment at the top of the file should mention the new measure. Anything that reads this JSON should probably be checked for the two new keys.

To check the change, I'd run the benchmark and confirm three things. The broad figure should be positive and well under the timeout. The row count should be large compared with the 200 results used elsewhere. The minimum-characters setting should be back to its old value when the dialog exits. The JSON should also still parse.